The test suite has grown cases that recheck behaviour already pinned elsewhere, which makes it slower and harder to maintain. Trim the network-row tests so each behaviour is checked in one place, without losing any real coverage.

RouteChangeFindsTheInterfaceAndKeepsTheCpuBaseline checks two unrelated things in one case. First it drives CPU ticks through a local busy lambda and calls update and tick. Then it sets the primary IPv4 interface to eth0 and calls networkConfigurationDidChange, expecting measuredInterface to become eth0. Finally it expects cpuPercentLabel to read 50% and then 0%, showing the CPU difference is measured from the update request. The interface lookup on a route change is probably already exercised by the other NetworkRow cases, which set the primary interface the same way. The rule about the CPU baseline being taken at the update request probably belongs with the CPU tests. Splitting this case into two smaller ones would still duplicate those checks, so I would rather drop it than restructure it.

The busy lambda is local to this test, so the fixture and its helpers need no change. The neighbouring tests, such as DifferencesAreScaledToTheSecondsTheSamplesWereApart, keep their own setup. Before I delete the case, I still need to confirm two things elsewhere. One is that some test resolves the interface through networkConfigurationDidChange. The other is that a route change leaving the CPU baseline in place is pinned somewhere. If either is missing, that assertion should move to where it belongs and not simply disappear. No new test is needed, but the remaining suite must still pass.